When the instrument does not answer the probe before an averages command, the averaging count stays exactly as entered. A count of 0 or below then gives non-finite traces, because every reply word is divided by it. A count above 255 scales readings by a number the instrument never used. The count should always end between 1 and 255, answered or not, and the operator should still get the "Set Averages" / "No Response" message. Separately, the settings-command tests wait for a fixed number of commands with a short timeout. That makes them fragile on a busy machine, and they should wait until everything sent has really arrived.

Today `SetAverages` sends the probe "Q" and, when it is answered, sends "Y8" with the count clamped: an entry of 0 goes out as 1 and 255 stays 255. The clamp seems to sit on the answered path only. When the probe gets no reply, the command ends with its "No Response" message and leaves `state->settings.NumAverages` as it was. That value feeds the division of every reply word, as `AdcToVolts` takes it as its last argument. So a 0, a negative number or anything above 255 stays live and corrupts later sweeps. The fix in the command is to bring the stored count into 1..255 before anything can fail, not only after the reply. That part lives outside this test file and still needs a look.

I want tests that pin both paths. On the answered path I extend the existing averages cases with -3 (sent as "Y8 1") and 300 (sent as "Y8 255"), so the clamp is checked on both sides and not just at 0 and 255. For the silent path I add a test that arms `emu::Fault::noReply("Q", 1)` and runs `SetAverages`. It then expects the count to be 1 for 0 and -32768, and 255 for 256 and 32767, which are the int16 extremes. It also expects a transcript of just "Q", exactly one dialog titled "Set Averages", and a finite `AdcToVolts(255, 255, 255, NumAverages)`. Each case costs one unanswered probe, so I keep the list short.

The second problem is the waiting. The local `WaitFor` helper calls `emu.waitForCommands(n, 2000)`. It counts commands, and the count is easy to get wrong. Its two seconds are not enough when every core is busy. Other test files poll with their own sleep loops. The program talks to the emulator from the test's thread, so once a call returns, the only thing left to wait for is the emulator reading and handling what was written. That includes a last command that gets no reply. The shared `testing::Settle` waits on `emu.waitUntilIdle` with the generous `kEmulatorWaitMs`, and its failure message carries the transcript. It needs no count at all.

So in this fixture I drop `WaitFor` and rely on the transcript helper settling before it reads. That removes the waits after `SetPort1Level`, `SetAverages` and `SetDwellTime`. The per-point level loop reads `emu.transcript()` directly to inspect the "YK" arguments, so there I call `ASSERT_TRUE(testing::Settle(emu))` explicitly.

Every place that reset the transcript with `emu.clearTranscript()` switches to a shared `testing::StartTranscript(emu)`. It probably settles first, so stray bytes from an earlier step cannot land in the next case's transcript. The same replacement goes into the enhancement and service-window tests, which also lose their `Eventually` polling and fixed-count waits.

One edge case is the enhancement window. There, averaging can be switched on before Apply, so Apply sends the count, or after it, so the main window sends what was typed. An entry below one must not become the count on either route, even when the probe is unanswered. The box should keep what was typed, clipped to the int16 range (for example "-99999" shows as "-32768"). A test there should check that the count stays within 1..255, that exactly one "Set Averages|No Response" message appears, and that the next answered probe sends "Y8" with that stored count.